The spool server exposes its per-spool-file working values (Attributi, Errore_Spool, Formato, Gruppi, Pagine, Copie_Immagini) as public mutable members. Any code, tests included, can read them and also overwrite them mid-road. The wanted outcome is that outside code can only read the spool file in hand, and the road stays the only thing that changes it. The tests in this file also need to keep reading pages opened and copies rendered.

Today Spool_Server holds the spool file's working values as public fields and hands stages a Contesto_Fase built by Contesto(). Through that context a stage can reach and mutate everything: the attributes, the page tables, the raw attribute record, the host. Since the server is moving those values into a private Stato_Spool reached through a const Stato() accessor, these robust-road tests can no longer name server_->Pagine or server_->Copie_Immagini directly. They must go through server_->Stato(). I could have kept the old public fields as mirrors for the tests, but that would keep the mutability the refactor is meant to remove.

The assertions themselves don't change. Two pages are open after short-block transfers of every block size. Copie_Immagini is clamped to 9999 when copie is 2147483647, with 9999 image calls made and the log line printed once. These are the values the tests keep pinning, now read through the const view, and that covers whether those two fields of the new state object are filled the same way.

Stages such as Fase_Archivia change too. They now take a const Stato_Spool plus a Strada_Fase for errors, stop checks and failures. Other tests that poke these fields probably need the same edit, and the ones that need to set up a state can use Spool_Prepara.